A sort key's type is a bare integer today. It takes 0 for a signed integer, 1 for floating point and 2 for text. Call sites write SortKey{21, 4, 0, false, false}, and the reader has to know what the 0 means. The named constants for these values live apart from SortKey and are plain int32s, so nothing stops anyone from mixing them up with lengths or positions. I want the key type to be a distinct, named type that call sites spell out. The meaning of each value and the store's behaviour must stay the same, including refusing floating point and unknown values.

Right now resolveKey, keyPacks, packKey and compareKeys compare key.type, a std::int32_t, against the constants IntegerKey and TextKey. SortKey and ResolvedKey both default type to the literal 2. In resolveKey, text keys with length 0 run to the end of the record, and integer keys must be 2, 4 or 8 bytes long. Every other type is refused. A static_assert pins FloatingPointKey to 1, which anchors the comment about refusing floating point.

I plan to give SortKey a scoped enum KeyType with an int32 underlying type: Integer = 0, FloatingPoint = 1, Text = 2. Keeping the same values means any key description that arrives as a number maps the same way. I will make ResolvedKey::type a KeyType too and drop the loose constants. A scoped enum is better than renaming the constants, because the compiler then rejects a bare 2 where a type belongs. The static_assert goes away, since the enum definition itself fixes the value. The else branch in resolveKey still catches FloatingPoint and any out-of-range value cast into the enum, so refusal behaves as before.

Every aggregate initializer of SortKey has to change: NameKey, OldNumberKey and the test keys, and so do the type comparisons in the fast paths in visitPackedKeys and distinctNumbersOrder. I should probably grep for any other place that stores or reads the type as an int. The KeyDescriptions test should still show floating point and an unknown value such as 3 being refused. Since a 3 can no longer appear as a bare literal, it probably has to be written as a cast.